The test that checks signals carry across batches of blocks uses 3-bit signals whose values repeat a lot within each block, because they are built only from the parity of the block and change indexes. When several signals in a block end up with identical change data, the writer shares them through aliases, and its alias code shifts negative numbers. The test then depends on that path instead of on carrying values between batches. The test should give every signal changed within a block its own distinct value, while still checking frame values and carried values as before.

Right now SignalsCarryAcrossBatchesOfBlocks declares 40000 signals of width 3. Each block changes 40 of them, with a value made from b & 1, k & 1 and a constant '1'. Within a block that gives at most two distinct values, so many signals end up with the same chain contents. The writer probably deduplicates equal chains by aliasing them, and its alias encoding shifts negative numbers. That is not what this test is meant to exercise, and it makes the test rest on questionable behaviour in a path it doesn't care about. Aliasing should get its own test, not be hit by accident here.

My plan is to widen the signals to 16 bits and derive each value from the signal index XORed with a per-block constant (b * 7919), masked to 16 bits. I'll add a small helper that renders a number as 16 binary digits. Within a block, s = (b * 331 + k * 499) % kSignals differs for every k below 40, and s < 40000 fits in 16 bits. XOR with a fixed constant is injective, so every value in a block is distinct. I could instead randomise the values, but a deterministic formula keeps the expectation table trivial, and distinctness is provable rather than likely.

The frame value for s7 changes to a 16-bit pattern (0xA5A5). Instead of special-casing s7 when filling empty row[0] entries, I record it directly in expect[7][0] when I write it. Block 0 never touches s7 (k * 499 for k < 40 never equals 7), so the entry survives. Every other unset first entry becomes sixteen 'x' characters. The forward-fill of held values stays the same. The test should still pin down that each of the 40000 signals reads back the right value in every block, across the reader's batch boundaries, with the pre-step frame value intact.